When a window is moved to a smaller screen, it keeps a minimum size larger than that screen, so it cannot fit. When it is moved back to the larger screen, it keeps the smaller screen's reduced minimum. The minimum should follow whichever screen the window is currently on.

The form's minimumSizeHint probably comes from the controls and is probably capped once against the screen the window first appears on. It does not seem to be recomputed when the window changes screens. That leaves two failures. On a small screen such as the test setup's "6-small-150", the hint can be larger than the available geometry. After the window returns to the primary screen, the hint may stay clamped to the small screen's size.

My plan is to recompute the minimum when the window's screen changes, probably through the QWindow screenChanged signal. The cap should be recalculated from the original unclamped hint each time, not from the previous clamped value, so that moving back restores the full size. A one-off clamp at show time is not enough.

The test needs to pin down two things. First, after a move to the small screen, its available size expanded to the hint must still equal its available size, which means the hint fits inside the screen. Second, after the move back to the primary screen, the hint must equal the original wide value exactly.